Dependency steps on a crontab task are configured, but no run ever gets past them. Any run that has steps fails straight away: the "push depends error" line goes into its output and the command never runs. Only runs with no steps go through. The node's dependency queue needs to be able to receive a run's steps, one at a time for sync tasks, and report back. The run should then go ahead only when every step succeeded, and take the steps' collected output as its content. It should give up on a failed step, after a wait limit, or on cancellation. Results that arrive late must never reach a run that has already moved on.

Right now waitDependsDone ignores `ctx`. It returns true when `e.depends` is empty and logs "<name> depend length 0". In every other case it appends the dated push-error line to `e.logContent` and returns false, because nothing can take the steps. The header already calls this file the seam that the dependency queue module plugs into. So the fix is to define that plug, install it at start-up, and build a real wait on top of it.

I want the queue to be an abstract interface that a run sees. It needs pushDepends for all steps at once, pushPipeDepend for the next step after a given id, and a clock plus a wait limit. Installing it through a setter backed by an atomic pointer means this file does not link against the queue's concrete type, and a unit test can swap in a fake. Asking the dispatcher for the clock and the limit, rather than hard-coding the shipped hour, lets a test drive the timeout with a fake clock. I leave the pointer null by default. That keeps today's behaviour for a run with steps when nothing is installed: the push-error line and false.

The hard part is the hand-off between the worker that resolves the steps and the run that waits for them. A plain flag or condition variable would let a late result land after the run has timed out, or wake a run twice. Instead I give each run a small state machine guarded by `e.dependsMu`, with the states idle, waiting, woken and gave up. Only the waiting state accepts a wake-up. wakeDependsWaiterLocked moves the run from waiting to woken and TrySends the outcome on the run's `ready` channel. Because exactly one outcome can pass, the slot should always be free there. The caller must hold the mutex, so the queue can check the run's step copy and wake it atomically. The wake-up must never block, and it never touches `e.logContent`; the run itself replaces that with the outcome's collected output.

The ordering matters. The state goes to waiting before dispatch, because a local step can finish before the run reaches its Select. On dispatch failure, timeout or cancellation, stopWaiting sets the state to gave-up under the lock and then TryRecvs `ready`. That drains an outcome that raced in just before the state changed. When the Select does receive an outcome, an ok result logs "exec all depends done" and returns true. A failed step logs "step failed" and returns false, and in both cases the run's content becomes the outcome's log. A timeout also logs a line. Sync tasks start with pushPipeDepend(steps, ""), so the queue chains the later steps itself. I also copy `e.depends` under the lock, because the run's copy is now shared with the resolving worker; the struct comment needs updating to say so.

Elsewhere, taskEntity probably needs `dependsMu`, `dependState` and a one-slot `ready` channel of outcomes, and those fields should be checked. Start-up has to create the dependency queue, install it as the dispatcher and run it before RPC serving starts. Its RPC methods also have to be attached to the crontab task service. Those live in the queue's own files.

Tests should use a fake dispatcher and a fake clock to pin down several cases:
- A wake-up delivered inside pushDepends, before the wait starts, is still received.
- A second wake-up returns false.
- A wake-up after a timeout or cancellation returns false, and a racing outcome is drained.
- A null dispatcher, or one whose push fails, produces the push-error line and false.
- A sync task dispatches through pushPipeDepend with an empty id.
- A failed outcome returns false, yet the run's log is still replaced by the outcome's output.